Converting to and from the big-endian integer sample types (the MSB variants of Int16, Int24, Int32 and the Int32 16/18/20/24-bit forms) walks each buffer twice: once to reverse the bytes and once to convert. The digital clip routines for float and double also go one sample at a time. Both run on every buffer in the audio path. The goal is for these paths to do less work while producing exactly the same values, including for NaN, negative zero and infinities. On input, the driver's buffer should also end up with the same bytes it ends up with today.

Right now, UsePlainConverters fills in every big-endian type through PutBigEndianTwin. That function picks the little-endian twin's routine at compile time and wraps it. On input, InBigEndian reverses each sample in the driver's half and then runs the little-endian converter over it. On output, OutBigEndian lets the little-endian converter write first and then reverses each sample. The float copy cases use InBigEndianCopy. Every big-endian type pays for a separate byte-reversal pass over the whole buffer. For the integer types that pass is pointless, because the byte order can be handled at the moment each sample is loaded or stored.

I'm giving StoreLow a BigEndian template flag. For 2 bytes it rotates the word, for 3 bytes it writes the low and high bytes to the opposite ends, and for 4 bytes it uses __builtin_bswap32. OutInteger passes the flag through, so a big-endian twin stores the little-endian twin's integer with its bytes reversed, in a single pass. Input is subtler, because the current wrapper leaves the driver's half already reversed. To keep the same bytes, a SwapInPlaceAndLoad helper reverses the sample in place and then reads it with LoadSigned. That way, the values and the state left in the driver's buffer both match what happens today.

InInt24Single has its own loop that shifts the packed value into the upper 24 bits. Rather than give it a separate big-endian version, I'm folding it into InInteger with an Upper24 flag. The factor stays 1.0 / 2147483647.0 and the arithmetic order is unchanged, so results are bit-identical. All the InInt* wrappers gain a defaulted BigEndian parameter, and the plain table now points at InInt24Single<> and InInt24Double<>.

The float twins stay on the existing wrappers. A float can't be produced by a byte-swapped integer load, and InBigEndianCopy already avoids touching the driver's half when the precision matches. That makes PutBigEndianTwin's lambda ladder more than I need, so one flat PutBigEndianTwins function lists every entry. The twins stay on kNoDither, just as before. As far as I can tell, PutDitheredOutputs only overwrites the little-endian entries, but that is worth confirming.

For ClipDigital32 and ClipDigital64 I'm adding an SSE2 block loop (four floats or two doubles at a time) followed by the scalar ClampUnit tail. The include guard has to accept __SSE2__ as well as __x86_64__. The edge cases need care. When either operand is NaN, _mm_max_ps returns its second operand, so max(NaN, -1) gives -1 and min keeps it at -1. ANDing with the _mm_cmpord mask then turns that lane into 0, which matches the existing test's expectation for NaN. For negative zero, max(-0, -1) is -0 and min(-0, 1) is still -0, so the sign survives. Infinities clamp to ±1. Any sample count that isn't a multiple of the block size falls through to the scalar tail.

The tests should pin down several things. For ClipDigital64, NaN should become 0.0 and -0.0 should keep its sign bit. Running ClipDigital32 over a range long enough to cover every lane of the block loop plus a tail should give results bitwise equal to a plain clamp. For the big-endian integers, output should be exactly the little-endian output with each sample's bytes reversed. Input should give the same values as the little-endian twin, and the driver buffer should be left reversed afterward. This is probably already covered by existing round-trip tests, but that needs a look.